The raw-line framing test for the POSIX serial device asserts exact input and output flag bits on a pseudo-terminal, and those bits may not read back the same way everywhere. The test should check only what a pty reliably shows. Byte translations should be proven by data actually passing through.

ConfiguresARawLineWithTheRequestedFraming reads back the termios of a pseudo-terminal. It already checks CSTOPB and CLOCAL, and it asserts that ICANON, ECHO and ISIG are clear in c_lflag, that IXON, IXOFF and ICRNL are clear in c_iflag, and that OPOST is clear in c_oflag. The test already admits one limit of ptys: parity cannot be seen. My guess is that the input and output flag bits are a similar case. How a pty reports them is a platform detail, so checking them bit by bit ties the test to one termios flavour rather than to what the device does. What matters is that bytes such as CR, XON/XOFF and NL are not changed on the way through.

I'll keep the c_lflag check, since a canonical or echoing line is wrong in any setup. I'll drop the c_iflag and c_oflag checks and point to MovesBytesBothWays with a comment. That only holds if MovesBytesBothWays really sends those control bytes in both directions and expects them back unchanged. I still need to look at it. If it doesn't, it needs payloads with 0x0D, 0x0A, 0x11 and 0x13, so that any translation left on breaks it. The bad-settings loop stays as it is.